The end-to-end tests for the grid program keep their fixture inside one test file. That includes the launch helper, the client-area offsets, the row height, pixel polling, frame comparison and row-mark checks. Other end-to-end test files that need to drive the same window cannot reach any of it without copying the whole block. The fixture and its constants should be shareable across test files so that new scenarios reuse one definition. The behaviour of the existing tests must not change.

Right now this test file defines everything in an anonymous namespace. That covers the client-area offsets kClientX and kClientY, kRowHeight, a CountDifferences helper for pixel buffers, and the RowmarkE2E fixture itself. The fixture launches the binary through Program, finds the window by title, converts client coordinates to root coordinates, samples pixels, waits for a pixel or a whole frame, detects marked rows by the highlight colour, and clicks rows. Because it all sits in an anonymous namespace in a .cpp, no other translation unit can use it. That is the need: I want more end-to-end tests that drive the program differently.

The support header is also gaining a selection-owner query, a generic RunCommand helper, and an args parameter on Program. Those suggest the new tests check clipboard ownership or pass command-line arguments. They probably belong in a separate file rather than this one growing indefinitely.

I could copy the fixture into the new file, but the offsets and row height would then drift between copies. Instead I am moving the fixture and its helpers into a header, rowmark_fixture.h, in the e2e namespace. This file will pull in RowmarkE2E and kRowHeight with using-declarations, because the remaining tests here still use kRowHeight directly. The header needs to bring its own includes for gtest, the harness and the colour definitions. Since Launch defaults its binary to ROWMARK_BINARY, that macro must be defined for every target that includes the header; I still need to check the build file for that. I may also want Launch to forward the new args parameter to Program so the other test file can pass command-line arguments. CountDifferences and the constants move into the header, and since they will be defined in a header they need inline linkage or must stay constexpr, so that including the header from two files does not break linking.

For checking, the existing TEST_F cases here should compile and pass unchanged against the shared fixture. Nothing in their behaviour should differ, since the coordinates and timeouts, including the 5s waits, carry over as they are. A second test file that includes the header and launches the program should build and link alongside this one, which confirms there are no duplicate symbols.